When a dataset lets go of a fetched row and later reads it back, it finds the row by its place in the result. That fails once this transaction has changed rows in the meantime. Telling rows apart by their values is also unreliable. NUMERIC values come out as doubles and lose digits past the fifteenth. TIME and TIMESTAMP values come out as Qt times and lose everything past the millisecond. Two different keys can then look equal. Rows need an exact, lossless form of these column values, so a row can be found again by its key.

Today `RowStore::value()` turns a scaled integer column into a double and a TIME or TIMESTAMP into a QTime or QDateTime. That suits display, but the result is rounded. The dataset has been naming rows by formatting those rounded values into a string. To check that a released row it read again was still the same row, it compared a `checksum` of the row bytes against one kept for the slot. Reading back by position and then checking a hash is what breaks when rows move or change under the transaction. So I am dropping `checksum` altogether, and the dataset will read a row back through its key instead.

Keying rows only works if a key value is represented exactly. I want a form that can be hashed, compared and bound again as a parameter without passing through a double. I am adding `exactValue()`, which returns an ExactValue wrapped in a QVariant and carrying text built straight from the stored bytes. For a NUMERIC, the digits come from the integer itself, with the decimal point placed by the column's scale. For a TIME, the text is hours, minutes, seconds and a four-digit fraction in ten-thousandths. For a TIMESTAMP, it is the ISO date from the server day plus `kServerDayZero`, a space, then the time read four bytes further in. An unscaled integer column returns null, because `value()` already gives it exactly. Other kinds and nulls return null as well.

The dataset also holds rows as program values: edited rows, inserted rows and rows re-read through the refresh statement. Their keys have to produce the same text, so I am adding a static `exactText()` that takes a double, QTime or QDateTime together with the column description. That path is lossy by nature. A double is scaled and rounded with `llround`, and a time has only milliseconds, multiplied by ten. It matches the stored form only as far as the program's value carries the precision. The dataset probably needs to keep the exact form beside edited and held values wherever it can, rather than rely on this conversion.

The decimal text needs care at the edges. A negative value with a magnitude below one unit has to print as "-0.05", not "-.05". Left-padding the digits to scale plus one handles that. The most negative int64 cannot be negated as a signed value, so the magnitude is taken in unsigned arithmetic. I format the time with `snprintf` into a small fixed buffer, using `%02u` fields and `%04u` for the fraction.

Beyond this file, the header loses the `checksum` declaration and gains the two new methods. The dataset drops its position-based reread constants and its checksum use, builds identities from key columns, and resolves the key lazily. I still need to search for any other caller of `checksum`. The ExactValue type needs a header and registration as a QVariant metatype. I am assuming the new include provides it, and I should confirm that.

A test should pin down several cases. It should check that `exactValue` on an int64 NUMERIC with more than fifteen digits returns every digit, and that small negative values print with a leading zero. It should cover a TIME fraction such as 0.0001 seconds and a TIMESTAMP's date and time parts. Unscaled integers and nulls should give null. Finally, `exactText` on a double, QTime or QDateTime that the column can hold exactly should agree with `exactValue` on the stored row.